Without --home, the map command (like load, routes and export) falls back to the current working directory. Run from anywhere but the data folder, it finds no navaids or routes. The fallback should be the user's data directory, chosen the same way in every subcommand. When a saved route can't be found, the error should say which directory was searched and why that one was picked.

Today runMap computes home as withTrailingSlash of the --home value, or of currentDirectory() when the option is missing. readRoute then reports "there is no saved route X in HOME" without saying why HOME is the directory searched. The same fallback expression is copied into load, routes, export and homeWithoutPositionals. Patching only map would leave the commands choosing directories differently. So I'm routing all of them through one shared dataHome(arguments). Its order is --home, then the KORVELIN_DATA_DIR environment variable, then the current directory if it holds a navaid database, then the user data directory. If no home directory is known, it falls back to the current directory. It also records the reason, and homeHint() returns it so the "no saved route" message can append it.

In this file I'm also changing the --home help text to "default: the data directory". readRoute keeps its checks on names containing '/' and on empty names. A test should pin the fallback order, including that an empty KORVELIN_DATA_DIR is ignored. It should also check that the error message carries the hint that matches the directory chosen. The hint is static state set by dataHome, so it is only meaningful after dataHome has run, which holds because runMap calls it before readRoute.